When the cash adjustment screen confirms an amount, "10.000", typed the way Chileans write ten thousand, should count as ten thousand. Texts like "nan" or "inf" should be refused like any other unreadable entry. The stored amount must match what the cashier meant.

The adjustment's confirmarMonto today accepts texts such as "1500" and "10.5" and refuses zero, negatives and "mil", giving the message about values greater than zero and the ENTER key. Plain floating-point conversion probably lies behind it, which would read "10.000" as ten and might let "nan" or "inf" through as numbers. I want the adjustment to read amounts through the shared money parsing, the same one the change screen uses. That parser reads the dot as a thousands separator where the grouping fits, and returns no value for non-finite or malformed text. Sharing one parser is better than patching each screen's own conversion, because the two screens would otherwise drift apart.

The data-driven test should gain rows for "10.000" (accepted), "nan" and "inf" (refused with the same message). For accepted rows it should check that monto() equals what money::parse gives for the same text, so the stored value is tied to the parser and not to a hand-written number.